The menu test only checks a single frame: that the background, logo and labels land in the right places. Nothing verifies that the logo actually turns over time or that drawing leaves no GL error. A broken or missing spin would pass unnoticed, and the test should catch it.

The test in MenuStateTest builds the menu, draws once and samples pixels: the four background quarters and the credits text over the blue quarter. It never advances time, so the logo's rotation about the vertical axis is untested. It also never checks glGetError after drawing. I want the test to pin down that rotation, and to confirm the first frame is clean. After that first draw, a pixel inside the logo, at (219, 44), should be clearly red, above 100.

Then I advance the menu with update(18000), clear colour and depth, and draw again. At that point the logo should have turned 90 degrees, which works out to 5 degrees per second. Edge on, it covers nothing, so the same pixel should show the plain background green, exactly (0, 255, 0). Checking the exact background colour, not just "less red", makes sure nothing of the logo is left there. Picking a 90-degree instant avoids depending on exactly how a partly turned logo gets shaded.